The operation table still carries a built/planned flag on every line. That makes every consumer branch on it: exports, the COM object's stub that answers 5004, and the host's refusal test. The cost stays even though the table is now treated as fully built. Drop the distinction so that every table line is simply an exported, implemented operation, and make the table tests say so directly.

Today the KV_OPERATION macro takes a leading built argument. Each consumer deals with it differently. The export file wraps each flat export in KV_IF_BUILT, so a planned line produces no symbol. The COM object routes planned lines through NotBuilt, which fails with ERR_NOT_SUPPORTED. The host test MissingExportIsRefusedNotFaked skips itself when the table plans nothing. In this table test, ExactlyTheBuiltOperationsAreExported checks both directions: built lines must be exported and planned lines must not be. It also asserts that at least one line is built. The flag now only adds a branch everywhere. I'm removing the parameter from the macro signature instead of defaulting it, so any consumer I miss fails to compile rather than quietly misreading its arguments.

In this file, the built member leaves TableLine and the initializer stops using KV_IS_BUILT. The test becomes EveryOperationIsExported: dlsym must find every exportName. The check that a differing method name is never exported as a second symbol stays. The count of built lines goes, since it is now the same as the table size. The other consumers (the engine declaration, the spec table, the extension list, and the host test's TableOperation, which loses its batch helper) each take the shorter signature. I still need to check that KV_IS_BUILT and KV_IF_BUILT have no remaining users.